The journal tests repeat the same support code in several places. The tests for old journal versions each copy the same steps to build an old journal, then fill it. The character-figures formatting ("K 3/1": sent, then wrong) is defined twice. The code that records a Koch lesson or a recognition exercise lives inside one test class, so no other test can use it. Each test file should instead draw on one shared definition of these steps, with the same recorded content and the same assertions as now. Adding a test should not mean copying helpers again.

Right now the course test fixture builds its own records. Its `StartOf` fills in an `ExerciseStart`. `AddLesson` begins a KochLesson exercise, fills a `LessonResultRecord` with course, number, score, passed flag and the character pairs, and stamps it 120 seconds after the exercise starts. It ends the exercise at 121 seconds and flushes. `AddRecognition` records one `RecognitionAnswerRecord` per `Press`, numbered from one, a second apart, marks each right when the character equals the key pressed, and ends at 200 seconds. A file-local `Figures` sits under the fixture. The same `Figures` appears again in a migration test, and the two version tests each open a connection through `StartVersion1Journal`, check `HasFatalFailure`, then execute their own SQL.

The need is to cut duplication, so other tests can record lessons and recognition runs without copying this fixture. I'll move the lesson and recognition recording into a new `tests/support/CourseRecords.h`, with `Press` going along. The shared functions will take the `Journal` and a `JournalTime`, not a day count, so they don't depend on one fixture's clock. The fixture keeps thin wrappers that call `DaysAgo` and forward. The `Lesson` struct stays local, with a comment saying its first field counts days before the test's moment. `Figures` moves into `JournalTestSupport.h` as an inline function, which means that header has to include `journal/JournalStats.h` for `CharacterStat`.

For the old-journal builder, the version tests can't drop the fatal-failure check while they keep a separate connection and a second `ASSERT_EQ`. I'll fold it into one `MakeOldJournal(path, statements)`. It opens its own connection, writes the application id and WAL marks, runs `SchemaVersion1`, then runs the caller's statements. Because `ASSERT_EQ` in a void helper only returns from the helper, putting every step inside one function means a failed open stops before the later statements run. The callers no longer need their own `HasFatalFailure` check. The header comment needs rewording to match.

I'm also dropping the `conditions` parameter from the local `AddLesson`. Nothing in this file passes anything but the default "clean", so it isn't pulling its weight. The shared lesson function should still record the exercise under "clean", as `StartOf` did, so per-band figures read the same. Other fields and timing should stay as they are: checked at 120 seconds, ended at 121, recognition answers a second apart and ended at 200, everything flushed. The `Right` flag should still come from comparing character to pressed key. If any of these shift, ordering or day grouping in the stats could change quietly. `AddCallsigns` stays in the fixture as it is.

Other places may hold their own copies of `Figures` or of this recording code. After moving it, I'll need to search for those and remove them, or the shared inline one will clash with a file-local definition in any test that includes the support header. Any remaining caller of `StartVersion1Journal` also needs a look, since that name goes away.

No new behaviour is being tested here, so the check is that every existing test keeps passing unchanged. The course tests still separate lessons from callsign exercises and read per-source and per-band figures. The version-1 and version-3 migration tests still find their old content kept. If a figure string or a count moves, it means the shared helpers changed a timestamp, a condition or the right/wrong marking along the way.